The window child test helper announces "ready" before it puts the unterminated tail into its stdout buffer. A parent that sends a close request as soon as it reads "ready" can race that write. Then the test of tail flushing on close may see nothing to flush and fail now and then. "Ready" should only appear once the tail is buffered.

At present the child fills the pixel buffer and shows a frame. It then prints "ready\n" with printf, flushes stdout, and only after that printfs "tail without newline" into the stdio buffer. The parent reacts to "ready" by asking the window to close. If that request is handled before the child reaches the second printf, the buffer is still empty. The check that the tail gets flushed on shutdown then depends on timing.

I will swap the order: the tail goes into the stdout buffer first, and "ready" is announced afterward. "Ready" cannot go through printf, because that would append it to the same stdio buffer as the tail, and a fflush would push the tail out too early. So I write "ready\n" directly to STDOUT_FILENO with write(), which bypasses stdio and leaves the tail sitting in the buffer. That needs unistd.h. A short or failed write returns 1 so the parent doesn't wait forever on a half line. The test should pin down that the parent sees "ready" first and receives the tail only after the close.